Every process start pays for creating the light-path programs, about 3 s on lavapipe, even when a render never uses light tracing. That creation should wait until light tracing is first needed. Bad shader files must still fail early with a clear error, not crash the driver later.

Today `createPipelines` builds the light-path pipelines, and their motion form, eagerly. It compiles them from GLSL or loads them from disk through `loadShaderModule`, and lavapipe translates the program at that moment. I plan to keep the SPIR-V words in the renderer and create the pipelines on the first batch that runs the light pass. With words kept for later, a corrupt file would otherwise reach Vulkan only mid-render. Drivers need not survive malformed code. So the file reader should reject bytes that cannot be a module while preparation still runs: an empty file, a size that is not a whole number of words, or a first word that is not the SPIR-V magic.

`read_spirv_words` currently zero-pads a trailing partial word and reports the size through an out-parameter. Once partial words are refused, the size is always the word count times four. The out-parameter can go, and the function becomes `read_spirv_module`. Every other caller of the old name probably needs updating. A test should pin down three things. Empty, five-byte and wrong-magic files each throw "Not a SPIR-V module (N bytes): path". A missing file still throws "Cannot open shader: path". A valid module loads unchanged.